The log-queue test that waits for completion demands an exact virtual return time. That exact match breaks whenever the simulated code takes slightly longer, for example under test exploration, even though the behaviour is correct. The test should keep checking the wait and the records moved, and tolerate a small, bounded amount of code time.

In WaitForCompletionEndsWhenARecordIsFinishedOrTheBudgetIsSpent, each case compares the number of records moved and the virtual time at which the wait returned, both exactly. The moved count is a real property of the queue, so it stays exact. The return time, though, includes whatever virtual time the executing code consumes, and that can grow when the simulator charges for code time. An exact equality then fails for reasons unrelated to the logic under test. I want to drop only the exact match and keep the timing check meaningful.

I will assert that the actual time is at least the expected returned_at and at most that plus tlq::test::code_time_slack(), taken from tests/support/exploration.h. Other timing tests, such as the SD card slot and the startup watchdog, use the same bound, so the slack stays defined in one place. The lower bound must stay exact, so an early return still fails. The upper bound must stay finite, so a wait that overruns its budget by more than the slack still fails. The EXPECT_GE and EXPECT_LE arguments go actual-first so the failure messages read sensibly.